The tree tests today only check the invariants and that the tree holds the same elements as a reference set. A change to how the tree balances itself could alter where nodes end up, which rotations run, or when a node is next weighed, and every existing test would still pass. I want a test that fixes the exact shapes the tree takes under set sequences of inserts and removals, so that any change to the balancing rules shows up. The memory tests should be able to print their free tree the same way.

At present, CheckTree walks the tree, checks its invariants and returns the in-order values with the depth. MatchesSetUnderSortedAndRandomChanges then compares the tree against a std::set model under sorted and random changes, and at the end empties it with TTree_RemNode. That proves the tree is correct but not that it is the same tree. Each node carries two link counts, a side and a countdown, and none of these is pinned beyond the invariants. A rebalancing refactor that picks a different but still valid rotation, or resets the countdown differently, would pass unnoticed.

My plan is a fingerprint rather than a stored dump. I'll walk the tree in pre-order and fold each node's user value, both link counts, side and countdown into an FNV-1a hash, one byte at a time over 64 bits. A null child gets a distinct marker, so trees with the same values but different structure hash differently. I'll put PrintShape at file scope, not in the anonymous namespace, and give it an optional key callback. That way the memory tests can print their free tree with it, where the user field may need mapping to something stable such as an index instead of an address. Writing out full expected trees would be far too large for hundreds or thousands of nodes, and I have no second implementation to compare against, so a single 64-bit hash per case is the practical choice.

The test runs three fixed cases. The first uses seed 0: it inserts values in ascending order for the first 600 steps, then toggles random values. The other two use seeds 7 and 11 and toggle random values from the start. Each step removes the node if it is present and inserts it otherwise. The small cases mix the shape into the hash after every step. The large case, 4000 values over 16000 steps, does it only every 97th step to keep the cost down. Every case also hashes the final tree once more. This covers ascending fills, removals of leaves, inner nodes and the root, and trees that grow and shrink. std::mt19937 output is fixed by the standard, so `rng() % values` gives the same sequence everywhere.

The expected constants have to be the values the current rules produce, recorded once and then frozen. When a case fails, the test prints the actual hash in hex so that a deliberate rule change can update it knowingly. I will cast the countdown to uint32_t before mixing it, so that the fingerprint does not depend on how that field is declared.